In the edit window's text-run drawing, the device-context state is saved and restored by hand. If anything between the save and the restore exits early or throws, the clip region and text settings leak into later painting. The state should always be restored when drawing a run finishes.

Today `TEditWindow::DrawRun` calls `dc.SaveDC()`. It then narrows the clip with `IntersectClipRect`, sets transparent background mode and text color, and calls `TextOut`. Only after that does it call `dc.RestoreDC(-1)`. The pairing holds only while the body runs straight through. An exception from any of those calls, or a later early return, would skip the restore and leave the caller's DC clipped and recolored. That would corrupt the rest of `Paint`.

I'll replace the manual pair with an RAII guard, `TDCStateSaver`, from the draw module. Its constructor saves and its destructor restores, so every exit path is covered. I'll construct it after the empty-text and empty-clip early return, as the old code effectively did. I still need to check that the saver's destructor actually restores the saved level, equivalent to `RestoreDC(-1)`. A test should draw a run and then check that the DC's clip region and text color match their values from before the call.